The Linux daemon end-to-end tests check the daemon only through the probe client. Nothing checks that the real user-facing session command can reach the daemon on a Linux host when run as the ordinary console user. If that path breaks, users cannot see whether a closed-lid session is running, and no test would catch it. Add end-to-end coverage. Once a session has begun, running the session command's status subcommand as the console user should exit successfully and report that the closed-lid session is running.

Today the fixture starts the daemon and drives it through `Client` with the probe program and `root_`, checking replies such as "status 0 0" and whether the daemon holds its lock. None of this goes through the shipped session binary, and none of it runs as the unprivileged console user. The daemon probably checks the caller's identity, so a test that talks to it as root proves little about the real user path. I want a test that begins a session with the probe ("begin 0" should return "ok"), then runs the session binary as `kConsoleUid` with `--language en status` and looks for "Closed-lid session: running" in its output.

To run a process as another user I write a small helper next to the fixture. It forks a child. The child sends stdout and stderr into a close-on-exec pipe, drops its supplementary groups with setgroups, and calls setresgid before setresuid, because once the uid is dropped the gid can no longer change. It then execs with an environment that holds only DRAVIK_LINUX_ROOT pointing at the test root. I keep the environment that small so the binary cannot pick up anything from the test runner's environment. If dropping privileges fails the child exits 126, and if exec fails it exits 127, so the parent can tell those apart from a real exit. The parent closes its copy of the write end, reads until EOF, waits for the child, and returns the exit code, or -1 if the child did not exit normally. I reuse `argvOf` and `install` from the fixture. The session program path comes in as DRAVIK_SESSION_PROGRAM, which the build has to define.

The test should require exit status 0, with the output and the daemon log attached to the failure message, and it should check for the localized English status line. Passing `--language en` keeps that check stable whatever locale the runner uses.